Three tests that swap a tmpfs under a mounted card each decide on their own whether the kernel can tell the new mount from the old one. Two skip whenever the mount id comes back equal. One parses the kernel release. The wanted outcome is one shared rule for skipping, so every test agrees. On a kernel that promises never to reuse mount ids, a reused id should fail the test loudly instead of being skipped quietly.

Right now this Startup test unmounts and remounts the volume and compares MountIdOf against the first id. If they match, it skips, on the assumption that the kernel reused the freed id. That means a real regression on a 6.8-or-later kernel, where ids are never given twice, would also be skipped and go unnoticed. The CardDataTest does it differently: it parses uname for 6.8 and never looks at the id. I want a single shared macro in a support header, QX_SKIP_WITHOUT_NEVER_REUSED_MOUNT_IDS, that makes the decision from the kernel rather than from the outcome. All three tests include it.

After the remount, this test calls the macro. It then asserts that the new id differs from the first, with a message saying the second tmpfs got the first one's id. The SystemVolumeTest gets the same treatment, and the CardDataTest drops its inline uname parsing and sys/utsname.h. How the macro itself detects the kernel still needs a careful look, since the tests now rely on it entirely.